When the form walk's check compares each form at design size and at full screen, it always toggles back to design size afterwards. That layout pass is wasted for a form a tile opened, since the form is unloaded right away and nothing looks at it again. The check should be able to leave such a form at full screen and still have the next tile open at design size.

Today walkEveryForm launches each tile, calls seeShown, and then unloads every form except the front one. It never touches FullScreen. The test's see callback therefore has to restore design size itself: it sets FullScreen back to 1 and calls FullScreenToggle, even for a form that is about to be unloaded. I want the check to skip that toggle for a form a tile opened. The walk then has to reset FullScreen to 0 after unloadFormsBut, so the next tile starts at design size. A FormWalk field that defaults to false, leftAtFullScreen, keeps other walks as they are.

The test still toggles back for the front form and for the forms its buttons open. Unloading a button's form shows the front again, and the next tiles open from the front, so both must be laid out at design size. The test should confirm that the comparisons still match the fixture across the whole walk, tile after tile.